The picture-draw tests only cover the failure paths of GIF playback in a window. They check that a bad paint call or a start against no window is refused, but nothing shows that an animated GIF started in a real window actually cycles its frames on screen. They also don't check that a second start is refused while it runs, that stopping it leaves it in the stopped state, or that painting stays inside the image's own area. I want a test that proves this end to end, so that regressions in the animation's repaint path get caught.

The existing test, GifCanvasPaintedUnderTheGuard, only checks refusals. PaintGifInWindow returns false for an out-of-range frame or a null player, and StartGifInWindow returns false when given a zero window handle. Nothing drives a running animation against a live window. A timer or repaint path that silently stopped advancing frames would still pass everything. I want a test that creates a real window, starts the player on it, and watches the pixels change.

The window procedure gets no context of its own, so it needs some way to find the player. I could stash a pointer in the window's user data, but a file-level GifPlayer pointer is simpler for a single test. The WM_PAINT handler can then call PaintGifInWindow inside BeginPaint/EndPaint with the default -1 arguments. I clear that pointer right after Stop and before DestroyWindow, so a late paint never touches a dead player. For the image I use the fixture writer's MakeGif to build a 4x4 GIF with two full frames, red then blue. Each frame has a control block and a delay of 5, which should be 50 ms if the delay is in hundredths of a second. Asserting that Load succeeds and that singleImage() is false guards against the fixture accidentally producing a still image.

The tricky part is timing. The window's messages have to be pumped for the animation's repaints to land, and the wait I intend to use returns at once when nothing is queued. So the loop can't be bounded by iteration count. It runs against a steady_clock deadline of three seconds and exits early once both colours have been seen. A short sleep between samples keeps it from spinning. Each pass samples the pixel at (1,1) and records whether it was red or blue. Seeing both colours proves the animation advanced rather than painting one frame once. That polling needs the test hooks header to offer a bounded idle pump and a way to read a window pixel, so I should check that it provides both and add them if not. The file also needs the chrono and thread includes.

A few edge cases are worth pinning down. Calling StartGifInWindow a second time on a running player should return false. After player.Stop(), state() should report Stopped. The window is 8x8 and the canvas is 4x4, so the pixel at (6,6) should not take the animation's colour. Checking that it isn't blue shows the canvas is painted at its natural size and not stretched across the whole client area. The popup window sits at the origin with no parent. The class is registered with a zero instance handle and unregistered at the end, so reruns in the same process don't fail on a duplicate class.

What the test should pin down, then, is that both frames reach the screen within the time limit and that a double start is refused. It should also confirm that Stop leaves the player stopped and that painting stays within the image bounds. The sampling point sits well inside the 4x4 canvas so that edge pixels don't make it flaky.